Two small tidy-ups are needed in the time record code. First, RecordPool zero-fills every block of 1024 slots when it grows, yet each slot is written when its record is made, so the fill is wasted work. Second, the date text lookup rule is duplicated between time records and project records, and the copies should not drift apart.

Today RecordPool::Grow allocates each block with std::make_unique<Slot[]>, which value-initializes all kSlotsPerBlock slots. Right after that, it threads every slot onto the free list through its next field. A slot's contents only matter once a record is built in it. So I can switch to std::make_unique_for_overwrite and skip the fill, with a short comment saying why the block is left unfilled. Before I do, I still need to check that nothing reads a Slot field other than next before the slot is written, and whether Slot's default constructor does any work of its own.

DateText for TimeRecord picks dateTexts[type <= MonthDayYearSlash ? type : DayMonthYearDash]. The ProjectRecord overload uses the same expression. I am pulling that into one constexpr DateForm next to DateTextView and calling it from both overloads, so the fallback for an out-of-range type lives in one place. The behaviour is unchanged: types up to MonthDayYearSlash map to themselves, and anything above falls back to DayMonthYearDash. A test should pin that mapping, including a type just past MonthDayYearSlash.